TaskGroup starts a fresh OS thread for every task it is given, and each thread exits as soon as its task returns. When the tunnel runs many short tasks under load, such as many concurrent streamed jobs, it keeps creating and tearing down threads. That costs CPU and latency. Threads that have just finished should be reused for new work for a while, and should only go away after sitting idle. wait() and running() must keep their current meaning, and the number of threads alive should be observable so tests and benchmarks can check it.

Right now spawn() reaps finished threads, then stores a new std::thread in live_ under a fresh id. That thread runs f, takes mu_, moves its own handle into finished_, erases itself from live_ and notifies cv_. So a thread and a task are the same thing: running() is live_.size(), and wait() waits for live_ to be empty. To reuse threads I have to pull the two apart. I'll keep a running_ count of tasks, a threads_ map of thread handles, a queue_ of pending tasks, and an idle_ count of threads waiting on a work_ condition variable for up to idleTime_. A thread that times out, or that wakes to an empty queue, retires through the same finished_ and reap() path as today.

In spawn(), I hand f to the queue only when idle_ > queue_.size(). That means every task already queued has an idle thread on its way, with one thread left over for f. Otherwise a task could sit in the queue while every waiter is already claimed, so in that case I start a thread instead. In the worker I reset the task before decrementing running_. Its captures are then destroyed before wait() or running() see it as ended, which differs from the old behaviour, where the thread's lambda was still alive by then.

wait() first waits for running_ to reach 0. It then sets retiring_ and wakes the idle threads, waits for threads_ to empty, clears retiring_, and reaps. Callers still get joined threads afterwards. A new threads() accessor exposes the thread count. Tests should pin down four things. A burst of tasks reuses threads. running() counts tasks, not threads. threads() is zero after wait(). Captured objects are destroyed by the time wait() returns.